The simulator code names its functions inconsistently. ReaderEngine's methods, and free helpers such as XorCheck, HexDigits and TagsOf, start with a capital letter (Reply, Restart, CountedUids). Accessors like tags() start lowercase, and so do Qt's own calls. We want one convention across the simulator, its helpers and its tests: functions named in lowerCamelCase. Call sites should read uniformly, and new code should have a clear rule to follow. Behaviour must not change.

In the header, ReaderEngine already mixes styles. The public tags() accessor is lowercase, while Reply, Restart and CountedUids are capitalised, and so are the private helpers StartAnswer, PollAnswer, Burst, ReplaceWordCharacter, WithLetterInCheck, Noise, Split and InSilence. I want every method lowercased, with names otherwise unchanged. I'm not choosing new names, and I'm leaving signatures, constness and the static on withLetterInCheck alone, so the rename stays mechanical.

A header rename alone won't compile. Each definition in the engine source has to follow, along with the anonymous-namespace helpers there (isHexLetter, checkOf). So do the calls into shared helpers (hexDigits, xorCheck, buildReply) and into VirtualTag (restart). Simulator calls engine.reply, countedUids, tagsOf, its own seconds and openPty, and TcpFront's listen, and it defines its own start. The tests use ReplyAssembler's feed and text, parseArguments and decodeTagReport, so all of those renames must land together. I'll also rename test-local helpers like Config and Engine. Lowercased they would collide with the SimConfig and ReaderEngine variables, so they become makeConfig and makeEngine. Struct fields like TagReport::Layout are data, not functions, and stay as they are. Nothing in the logic moves, so the existing tests passing unchanged apart from call names is the check. I should grep for leftover capitalised calls.